The mail import session and the posting import session each keep their own copy of the same bookkeeping. Each has its own list of failures, its own processing and presenting flags, the change signals for these, a finished signal, and a run counter that makes stale worker results be ignored. The copies have already drifted apart. Mail appends a failure in place and emits, while posting goes through a compare-and-set. Keeping them in sync costs effort and invites subtle differences. Both sessions should share a single implementation of this state, with the same behaviour as now for their users.

Today MailImportSession derives from QObject and keeps m_failures, m_isProcessing, m_isPresenting and a quint64 m_run. It has addFailure, plus setProcessing and setPresenting, each of those two with an early return when nothing changes, and it declares failuresChanged, processingChanged, presentingChanged and finished. The destructor, begin() and reset() bump m_run. runNext and the watcher's finished handler compare the captured run with m_run, so results of a dropped import are discarded. When the queue is empty, runNext calls setProcessing(false) and emits finished. PostingImportSession repeats nearly all of this. It differs only in that its addFailure copies the list and goes through setFailures, which skips the emit when the list is equal.

I want both classes to derive from one ImportSession base that owns the failures list, the two flags, their signals, finished and the run counter. The protected surface I need is startRun() for the bumps, currentRun() for the comparisons, finish() for "processing off, then finished", setFailures and addFailures. The setProcessing and setPresenting helpers also move to the base. The posting session exposes setFailures, setPresenting and setProcessing publicly today, so it re-publishes them with using-declarations rather than new wrappers. The mail session keeps them private-ish, as before.

In the mail file the changes are mostly mechanical, and the semantics have to hold. clear() used to clear m_failures and emit only if it had any. Replacing that with setFailures({}) keeps that behaviour, provided the base compares before emitting, since an empty list equals an empty list. take() used to emit only when read.failures was non-empty. addFailures must therefore stay silent for an empty list, either by an explicit check or by going through the equality test in setFailures. finish() has to keep the order: processing goes false before finished fires. Listeners may read isProcessing inside the finished slot. The destructor still calls startRun() before waitForDone(), so any watcher callback that sneaks in sees a mismatched run.

There is one subtlety. The mail session's public addFailure goes away from its own header, so callers now rely on the base's version. I need to confirm that the base offers addFailure publicly, or find and update those callers. QML or widget code that connects to failuresChanged or processingChanged by the subclass type should still resolve, because Qt signals are inherited. Q_PROPERTY declarations that name these signals, if any exist, probably need to move to the base as well.

For tests, I want to pin several things. After begin() or reset(), a result from the old run changes neither updates nor failures. failuresChanged fires exactly once per read that has failures, and not at all for a clean read. clear() on an empty session emits no failuresChanged. processingChanged(false) precedes finished when the queue drains. The posting session's compare-and-set behaviour on setFailures also needs to survive unchanged.